The discrete input/output test trusts values that the user types without checking them. An input count far above what the 16-bit status mask can show is accepted. Such steps can never pass, and a slipped key can make the test build millions of steps before the bench moves. An output code that does not fit in 16 bits is silently truncated and drives other outputs. The pause between steps cannot be cut short with "Стоп", so a mistyped pause can hold the bench for days. Each bad value should be refused with a clear message, and the pause should end when the user stops the test.

In stepWords, the input branch loops up to the typed step count and builds one step per input. expectedMask already admits that any input at or past bit 16 can never be seen alone: it returns 0x10000, which the mask cannot hold. So any count above 16 gives steps that are sure to fail. A huge count also builds a huge list before anything happens on the bench. I will refuse the count up front with a message that gives the typed value and the limit of 16, through the same refuse() path the other bad-setting messages use. For outputs, the code is checked to be an integer and is then cast straight to uint16_t, so a large number wraps and drives other bits. The word can sensibly be written signed or unsigned, so I will accept anything from -32768 to 65535 and refuse the rest, naming the row number and name, the same way the non-integer message does.

The pause between steps uses bus.wait, which ends early only when the program closes. That fits fixed internal waits, but this pause comes from the user. Rather than change wait() for every caller, I am adding waitUnlessStopped to BenchBus. It sleeps in slices and checks stopped() on each slice. The bus.stopped() check that follows it already aborts the test with "Прервано пользователем", so the stop path needs no other change.

Tests should pin down several things: a count of 16 is accepted and 17 is refused with the message, output codes of -32768 and 65535 pass while -32769 and 65536 are refused, and pressing Stop during a long pause ends the test promptly with the interrupted result.